The per-account calculator dispatch costs too much in the lean phase loop, which goes through it on nearly every account visit. Cut that per-visit call overhead so the hot path runs faster, without changing what any calculator computes.

RunCalculator is a plain out-of-line function that switches on account.Kind() and forwards to the kind-specific calculator, for example CalculateAssetAccount with the account cast to ASSET. The lean phase loop calls it for nearly every visit, so each iteration pays for a call and return, and the compiler cannot optimise the switch together with the loop around it. Marking the function plain inline is only a hint, and a switch of this size may still be kept out of line. So I am adding [[gnu::always_inline]] together with inline, which keeps the definition legal wherever it is included. The switch body and the parameters stay as they are, so behaviour does not change.

Other call sites probably get the inlined copy too, which adds some code size. I still need to check how many there are. GCC and Clang accept the attribute, but it needs a look if any other compiler builds this file. A test should confirm that every account kind still produces the same collected and required amounts. A timing check of the lean phase would show whether the gain is real.